When the command-line write (a whole write, or a whole write after a backup) replaces the journal entry of an unfinished earlier write into the same instrument, the user should be told. Today nothing is said, so the leftover unfinished write vanishes silently.

In its whole-write paths, WriteAsAsked calls session.Write or session.WriteWithBackup with the form, the settings and the operator. The write-changes path is the other case and does not take part in this. For the whole writes, the session has no way to report which instrument the write identified before its first frame. Without that identity, it cannot tell whether the write replaced a journal entry of an earlier unfinished write into that instrument. Session::Write and WriteWithBackup now take an extra DeviceSettings& that receives the identified instrument. Its serial number is 0 when the write stopped before identifying. WriteCommand and WriteCommandWithBackup are extended the same way.

In this file, I declare one local DeviceSettings before the backup branch and pass it to both calls. I also update the comment. The changes-only branch stays as it is. How the replaced entry actually reaches the user is decided elsewhere and probably still needs a look. Tests call WriteCommand with the new argument. They should also pin down the identity-read count: the plain whole write reads only four identity bytes before its frames.